The direction-finding frame code moves data with raw memcpy and memmove calls and copies each window before scaling it in a second pass. None of this goes through the kernel layer, so a NEON build cannot speed it up. The portable build also keeps its own PHAT normalisation, which can drift from the NEON one. All bulk copies, the windowing and the element-wise multiply should go through the kernel interface, with a single shared PHAT step.

Today the portable kernels define a local phat helper that divides each part in double precision by the magnitude plus a 1e-9 guard. I'd rather both backends call one shared ssl_phat, probably declared in ssl_kernels.h, so their cross-spectra agree. That header still needs a look. ssl_multiply currently scales its buffer in place. I'm making it take separate in, by and out pointers so callers can multiply straight into a destination without copying first. A purely element-wise loop still works when in and out are the same buffer. Every existing caller has to move to the new signature, and I still need to find them all.

I'm adding a plain copy kernel, backed by memcpy here, and using it in the FFT wrapper, the window slide and the correlation shifts. Window sliding copies n floats from window+n down to window, so the two ranges sit next to each other but do not overlap, and memcpy semantics are enough. In the inverse FFT path, the old code cleared all n+2 floats before the transform. Since the transform writes the first n, clearing only io[n] and io[n+1] is enough. Tests should check that both backends give the same PHAT output and the same GCC lags, and that in-place ssl_multiply still works.